Loading and reading large recordsets costs more memory and time than it needs to. Many text columns repeat the same value over long runs of rows, such as a transaction kind, a symbol or a name. Today every row stores its own copy of that text, and every read builds a fresh string from it. Repeated text should be stored and read cheaply. Edits to a single row in such a run must still change that row alone.

At present `RowStore::append` calls `storeText` for every text cell, so a thousand rows that share one value make a thousand copies. `RowStore::value` calls `QString::fromUtf8` on every read of a text cell. I plan to keep one pointer per column to the last stored text. When the incoming text has the same length and the same bytes, the new cell points at that stored text instead of storing a copy. Empty text matches on length alone, so no memcmp is done on it. A per-column cache holding the last pointer read and its QString means a run of equal pointers returns the cached string without decoding again. I keep the cache to the last value only rather than building a full interning table. Runs are the common case, and this keeps both append and read cheap and bounded. Both vectors must be sized to the column count in `clear()`, and the read cache is `mutable` because `value` is const.

Sharing stored text is safe only if an edit to one row writes new text rather than changing the shared bytes. Comparing by pointer in the read cache relies on this too. That is the part a test must pin down. It should make a run of one label and a run of empty labels, edit one row inside the run under both table and dynaset recordsets, and check that only that row changes. Separately, a scope query can drop Notes, which it doesn't use and which is most of what it loads.